A month generated from the demo data pays unrealistically little. The seed's salary templates leave their items empty, so everyone on a template gets nothing for position pay, duty allowance, transport, phone or meal allowances, whatever their 工资类别. When the demo data is generated, each template should carry plausible amounts in every template item in use, scaled to the kind of staff it names. Templates that already hold amounts must stay as they are. Every employee's 工资类别 should also name an existing template, so the demo shows a believable payroll.

Today `Generator::run` prepares numbering, inserts departments and then creates employees. `insertSalary` gives each employee a fixed salary row from its own per-class pay table. Nothing ever touches 工资模板, so the seed's templates keep their template items empty. The template items are 岗位工资 a02, 职务津贴 a06, 交通补贴 a07, 通讯补贴 a08 and 伙食补贴 a09. Any month calculated from the demo data therefore adds zero for all of them, and that is the cause of the low pay.

I'll add a step to the generator, run right after `insertDepartments` inside the same `run`. On failure it returns through the existing `fail()`, which rolls back. It maps each template name to five amounts with a small hash keyed by class: 管理人员, 技术人员, 销售人员, 生产人员, 教师 and 后勤人员. Any other name gets a modest default, so a template added to the seed later still gets paid. I could put the amounts into the seed itself, but the generator is where demo realism lives and where `insertSalary` already keeps per-class pay. Keeping the numbers there keeps them side by side. Deriving template amounts per employee in `insertSalary` would also be wrong, because template items belong to the template and not to the person.

A template counts as empty only when all five items are zero or Null. Wrapping each in `Nz` covers older rows that still hold Null. A template where someone has entered even one amount is left alone, so hand edits are never overwritten. I read the matching IDs and names into a list and close the record set before issuing the updates, rather than updating while the cursor is open. Each update is parameterised. A failed update reports the database error plus a note that it happened while filling the salary templates.

A test over the generated demo data should read which items 工资基础资料 marks as in use with category 工资模板项目. It should then assert that every template has an amount above zero in each of them. I still need to check that this in-use set is exactly a02, a06, a07, a08 and a09, or the test will flag a slot I don't fill. The test should also assert that no employee's 工资类别 is missing from 工资模板.